Damaged XML parts that are very large, or that carry elements with huge numbers of attributes or namespaces, are currently either dropped outright or pushed through a full in-memory tree. Such parts should still be checked and cut back to their last sound point, and the package report should say which cap a part exceeded. Every part should also be parsed only once just to learn its root element.

Today RepairXmlPart reads the whole part into memory, refusing anything over MaxMendedPartSize. It cleans invalid UTF-8 and forbidden control characters, then mends the text through libxml2's recovery-mode tree, and returns only an XmlRepairResult. The package code then calls hasRoot, which parses the file again strictly just to compare the root's name and namespace. That means every sound part is parsed twice. It also means that any part the tree cannot hold is simply lost, even though most of it could be kept.

I plan to return a small struct instead. It holds the result, the cap the part exceeded (XmlLimit::None when it stayed within all caps), and the root element's local name and namespace as the part is finally left. hasRoot can then compare strings rather than reparse. I also give the struct an operator== against XmlRepairResult so that callers comparing against a result keep compiling.

Inside RepairXmlPart, a sound part is read once as a stream. A damaged part is read a second time. If it is within the caps, it is mended through the tree. If not, it is cut back as a stream at its last sound point and written out as text, which needs a plain-text save next to saveXmlFile. An element over the attribute cap or the namespace-in-scope cap counts as damage at that element. The old size constant gives way to the shared tree cap, and parseXmlFile and parseXmlMemory should weigh their input first so no caller builds an oversized tree.

Tests should pin down several things. An over-cap part reports its limit, keeps what precedes the damage, and closes its open elements. The root name and namespace match what the part ends up holding. A sound part is left byte-for-byte unchanged.